Printing a song book report needs all of its print lines built up front. The line builders take the whole selection, turn every entry into its lines at once, and return the full list, so a large selection is held whole as lines before the first page prints. Lines should instead be made one entry at a time, as the pages need them. Lines already printed should be let go. The output must stay exactly the same: the same lines, running numbers, group positions, continuation lines and page breaks as today.

Today EntryLines, BuildWrappedLines and BuildGroupedLines each take a vector of SelectionEntry and loop over it in one go. The state lives in lambdas and locals: the page row counter c, the position in the group line, the previous group key, and the first flag. INDEX is set from out.size() + 1. The grouped builder also reads out.back().FIELD to decide whether a group overflowing the column needs a " (cont.)" heading, and it uses !out.empty() to know whether any line exists yet. Because the builders read back their own output, they can only work when they own the whole vector.

The fix is to turn each builder into an object that takes one entry and appends that entry's lines to a caller-owned deque. It keeps only what the next entry needs. A small base class, LineBuilder, gives a virtual add plus a protected append that stamps INDEX from its own running counter instead of the output size. That change matters because the consumer will pop lines off the front of the deque, so the deque's size no longer equals the count of lines made. Likewise the grouped builder has to remember lastField_ and any_ itself and stop looking at out. I considered handing back a per-entry vector, but appending to a shared deque lets the row code ask for line i and pull entries until it exists, then pop_front the lines of finished pages.

The wrapped builder keeps the same logic. A put helper sets LINE from line_, appends the line, and wraps c_ past R_ back to 1. The early continue statements become returns. The filler LINEBREAK line, still inserted when c_ == R_ - 1, goes through put as well, so it takes an INDEX and advances the counter just as before. The skipped continuation when line_ > 2, the other field has no rest, and c_ > 2 stays as it is. The paper saver builder is just EntryLine passed through append.

Edge cases. A rowsPerColumn below 1 still clamps to 1 in both constructors. In the grouped builder, the spacer 'X' line is added only when c_ == L_ && L_ > 1. With one row per column, the entry after a heading wraps to the top of the next column. A (cont.) heading needs to know whether the last line made was an entry line, which lastField_ now records. The first entry can never be counted as part of an existing group, because any_ starts false.

The whole-selection functions stay as thin wrappers. They build a builder, feed it every entry, and move the deque into a vector, so existing callers and tests keep working. In StyleRows the constructor picks a builder instead of a line vector. It gets a line(i) that pulls entries from an entry source on demand, and a forget that drops lines before the current page when a page starts. The two-column right side then asks for line p_ + rows_, which may pull further entries. toProcess_ comes from the source's count rather than the vector size. The header needs deque and memory includes and the three factory functions.

Tests should check that, for varied inputs, the streamed builders give exactly the lines the old whole-selection functions gave: INDEX, LINE, FIELD, TOP, WRAPPED and group text, including fillers, spacer lines and " (cont.)" headings, for rows per column of 1, 2 and larger. They should also check that StyleRows pages come out the same whether it is given a vector or a streaming source.